The main-loop state names (strategyTurn, nextTurn, enemyAttack, unitAction, titleScreen and the rest) sit as bare names in the global scope. At a call site they do not read as game states, and short common words like engagement, skillUse or battleEnd can collide with other identifiers. The names should live under one scope that says what they are, and every user should refer to them that way. The states must keep their values and keep working as plain integers, and behaviour must not change.

Today the startup code registers each handler with SetStateHandler by passing an unqualified state name. The main loop's pass order, the switch in PrepareState and the stuck-state fallback to titleFadeOut use those same bare names, and so do several tests. I want each state to be spelled GameState::name everywhere so that its origin is clear and the short names stop claiming global space.

I am not making them a strongly typed enum class. The code relies on the states being ordinary ints. kPassOrder is an int array, PrepareState switches on an int, uiState.mainState is assigned and compared as an integer, and the stuck-state message prints the state with %d. A test table stores the states in an int32_t field next to a literal 19, and another test treats 0 as "quit". An enum class would force casts at all of these points. So GameState should probably be a namespace, or a struct wrapping an unscoped enum, which keeps the implicit int conversion and only adds the qualifier. The values must stay exactly as they are, because the pass order and the raw numbers in the tests depend on them.

Every reference has to move together, or the build breaks where the old global names disappear. That covers this handler setup, the main loop, the upkeep clamp test cases, the system-menu tests and the main-loop tests. I will leave literal numbers such as 19 and 0 alone. No new test is needed, since nothing behaves differently. The existing tests on the main loop's same-pass ordering, the scene and current unit set before a handler, the quit flag, and the fallback to the title should simply keep holding with the qualified names.